When the app offers to stop servers left behind by a crash and the user picks "Stop Them", start-up stalls until every one of those servers has died. A server that ignores SIGTERM holds things up until the SIGKILL escalation. The caller should go on as soon as the answer is given, with the stops finishing on their own. If the model is gone by the time the alert is answered, nothing should be called back and nothing stopped. Separately, when the last managed server exits, the running file should be deleted even if another copy of the app left unreadable contents in it.

Today recoverOrphans takes a completion callback, and the existing crash-recovery test waits up to 60 seconds for it to fire. After checking the alert, it checks that every recorded group is already dead. So the callback only fires once the stops are done: completion and killing are one sequence. For a well-behaved server that is quick. For one that traps TERM, the start-up path sits there through the whole escalation. Nothing in start-up needs the orphans to be dead before it continues, so the wait only costs time.

I want the answer to the alert to be the point where the caller resumes. "Stop Them" should launch the stops as a separate piece of work and call the callback at once. The stops then run to completion in the background. The other way to fix this would be to shorten the escalation or to stop servers concurrently. That still makes the caller wait for the slowest one, and it keeps tying two unrelated things together, so I would rather decouple them. The stop work should probably not capture the model by plain pointer. The model can be torn down while a SIGTERM grace period is still running, and the stop has to be able to finish anyway.

That leads to the edge case of the alert outliving the model. The alerts are asynchronous: the test double keeps a pending alert and answers it later. If the model has been reset before the answer comes in, the answer handler must not call the stale callback, and it must not start stopping anything. A guarded reference to the model, checked when the answer arrives, is the likely shape. The test should pin this down. It saves one record, builds a model, calls recoverOrphans, and checks there is one pending alert. It then resets the model, answers the alert, and expects `done` to stay false and the group to stay alive.

The second half of that test uses a stubborn leader. It is run under setsid with `trap '' TERM` so that it leads its own group and survives SIGTERM. With an answer queued, recoverOrphans must set `done` synchronously while the group is still alive. The group must then disappear within 30 seconds, which shows the escalation really runs without anyone waiting on it. The existing crash-recovery test changes to match. It now expects `done` immediately and moves the 60-second wait onto each group's liveness, while still checking the alert message, the project names in the informative text, and that the running file is gone at the end.

The running-file case is different. After a managed server starts, another instance can overwrite running.json with content that will not parse, here a record whose pid is a string. When the last managed server stops, the exit path probably reads the file to drop its own record. On a parse failure it probably leaves the file in place, or bails out. The wanted rule is that the last exit deletes the file whatever it contains, because with nothing managed left there is nothing to keep. I will check where the removal reads the file and make the empty-runtime case delete unconditionally rather than rewrite.

For that test, I start a project whose script echoes and then execs sleep, and wait for the running file to appear. Then I overwrite it with the junk record and stop the project. Once the runtime is no longer managed, the file must not exist. Together with the two recovery tests, this covers the decoupling, the dead-model guard, and the cleanup of the file.